Some tests open a second rtdb::Database connection of their own. That connection uses whatever connect timeout the library gives it, not the bound the test setup uses. On a slow or stalled server, such a test can hang or fail differently from the rest of the suite. Those connections should follow the same setup connect bound.

In RealConflictBetweenTwoConnectionsIsRetried I build a second rtdb::Database, other, from the fixture's host, path, user and password, and call Connect right away. The fixture's own connections are probably bounded by rttest::kSetUpConnectSec. This ad-hoc one gets no explicit timeout, so a slow server can leave it waiting far longer than the setup budget. The test then reads as a hang instead of a clear setup failure. The Close helper in another test file has the same pattern, and it gets the same treatment.

The fix is to call SetConnectTimeout(rttest::kSetUpConnectSec) before Connect. I reuse the existing constant rather than invent a per-test value. This is setup, not the behaviour under test, so its budget should match the other setup steps. I also rewrap the overlong srv.Read call in the Silence test. That is formatting only and changes no behaviour. No new test is needed. The existing tests should still pass, and a stalled connect should now fail within the setup bound.